The exported ModuleRegisterServer entry point that the device-module macro generates calls DeviceModuleRegisterServer directly. A C++ exception thrown during registration can then cross the module boundary into the COM-style host. Registration should report failure through its HRESULT instead.

The macro emits several exported functions that return ::platform::com::HRESULT. ModuleRegisterServer forwards the table and the module path, from modulePathOf applied to its own address, straight to ::DeviceModuleRegisterServer. Registration probably builds strings and resolves paths and may touch registry-like storage, so a std::exception or bad_alloc could be thrown there. Letting that escape an exported entry point whose caller only expects an HRESULT is undefined territory across the boundary. I plan to run the body through ::devicemodule::guarded with a lambda that captures by reference and returns the inner HRESULT. The helper is assumed to pass that value through when nothing throws and to map exceptions to a failure code. I prefer this to hand-written try/catch inside the macro, because one helper keeps the mapping consistent across exports.

I still need to check that guarded exists with that signature, and that ModuleUnregisterServer and the class-object export get the same wrapping. A test should make registration throw and confirm that ModuleRegisterServer returns a failing HRESULT and does not propagate the exception. It should also confirm that the success path still returns the same code as before.